A query listener hands the app whole snapshots and nothing that says what changed between them. Screens holding live lists (today's transactions, a manager's staff list, the owner's products and stores) can only rebuild: a scrolled list jumps, a search can get lost, and a row the user is reading is replaced rather than updated. Each snapshot after the first should say which documents were added, modified or removed, with their old and new positions in the query's order. Views can then move, insert or drop single rows and keep the user's place.

The listen-fault tests already script the server through ScriptedListenServer. They cover a resume after a reset, an existence-filter mismatch and refused targets. They check what the client sends and what ends up in a snapshot, but nothing checks the per-document changes that come with each snapshot. Before the list screens lean on those changes to keep their place, I want the listener's change reporting pinned against the protocol cases that can produce it.

I'll write one data-driven test, changesFollowTheResult. The scripted server sends a first result for a query on "c" ordered by n. It sends the documents out of order on purpose (c at 30, then a at 10, then b at 20) and closes with CURRENT and a global read time. The first changes must still come out in query order: "added a -1>0", "added b -1>1", "added c -1>2". That shows positions come from the sorted result and not from the order the documents arrive. Then the server sends one batch for the row under test, ending in another global read time, so exactly two snapshots are expected. I check the final document order, the last change list, and that no error was reported.

The target id is only known once the client adds its target, so each row carries a function from target to responses. That means the column is a std::function with a declared metatype, not a fixed list of responses.

The rows cover the cases I can think of. A delete and a remove from the target (no longer matching) must both report "removed b 1>-1". A change to 25 leaves b where it was, so it is "modified b 1>1". A change to 35 moves it to the end, so it is "modified b 1>2". A new d at 15 lands between a and b, so it is "added d -1>1". The harder row applies three changes at once, and its indices are counted as each change is applied to the list in turn, not against the first list or the final one. Removing a leaves b, c. Adding d at 5 puts it at 0. Then c, which now sits at 2, moves to 0 with n of 1. The test pins that sequential meaning. It also pins the order removed, added, modified, which here matches the order the server sent them; I'll keep that in mind if the listener ever sorts changes by kind.

The reset row matters most for the screens. After RESET the server sends a and c again unchanged, plus a new d, then CURRENT. Documents that come back as they were must produce no change at all. b, which does not come back, is "removed b 1>-1", and d is "added d -1>2". If a reset reported every row as removed and re-added, a live list would still lose its place. Whether "unchanged" is decided by the update version or by the fields still needs a look in the listener. The rows that expect a modification pass an explicit version 2, which suggests the version is what counts.

I'm putting the change computation in the client library, where each snapshot is built, rather than diffing old and new lists in each screen's model. Then the transactions, staff, products and stores lists all get the same indices without each doing its own diff. On the screen side, the products test reads its rows through a filtered live list with count and get instead of a plain variant list, and new screen tests check that scrolled lists keep their place. This test is the lower half of that: it makes sure the indices the models rely on are right.